The simulated platform layer is poorly organized. The file that owns the simulated world also defines unrelated platform entry points: environment variables, the working directory, the program path, the process ID and sleeping. Each simulated service should live with the others in its area, and the world file should keep only the world and its watchers. Behaviour seen by tests must stay exactly the same.

Right now this file holds the `world()` singleton, the message-box and modal watchers, and a `platform` block. That block defines `environmentVariable`, `currentDirectory`, `programPath`, `ownProcessId` and `sleepMs`, along with `sim::CURRENT_DIRECTORY_CAPACITY` (260), which only the two path functions use. The rest of the simulation is already split by area, so these pieces are out of place. I'll move the three path and environment functions, with the capacity constant, into the file that handles short and long names, and put the constant in `platform` next to its only users. `ownProcessId` goes beside `closeProcess` in the process file. `sleepMs` goes into the process-services file, which is being rewritten around start, exit, pause and libraries. Each function must keep a single definition, so every copy here goes. Every sim file also switches to the renamed state header, this one included.

The bodies move unchanged, and the edge cases have to survive that.
- `currentDirectory` and `programPath` return empty once the size is 260 or more, so 259 characters still comes back.
- A failing `sim::enter` makes all three read functions return an empty string.
- `environmentVariable` looks names up through `sim::upper`, and a null name is treated as an empty one.
- `ownProcessId` ignores a failure from `enter`.
- `sleepMs` always counts a call but only advances the clock for a positive delay.

The existing tests should pass as they are. I'd still pin the 259 and 260 path lengths, a case-mismatched environment lookup, and a zero or negative sleep that is counted without moving the clock.